The heat-flow direction of a project is still a bare integer (0 downwards, 1 upwards, 2 horizontal), so any int can end up in the project information and range checks are scattered around. It should be a proper typed value everywhere. Project files must keep reading and writing the same numeric codes as before.

At the moment readXML assigns the parsed integer straight into info.m_heatFlowDirection, and writeXML writes QString::number of that field. That only works because the field is an int. I am turning the field into an enum, along with DefaultProjectSettings, CalculationOptions, Project::setHeatFlowDirection and the result lookups, so this reader and writer need an explicit conversion. I will map through heatFlowDirectionFromCode when reading and heatFlowDirectionCode when writing, rather than using static_cast. That way the on-disk codes stay fixed even if the enum's order ever changes, and the whole mapping lives in one place.

Existing XML files must load unchanged. The element name and the number format stay the same, and the existing error path before the assignment, which reports the line number, stays in front of it. The conversion treats any code other than 1 or 2 as downwards, so the 0-to-2 range checks in Project are no longer needed.

Tests should confirm three things: a round trip writes the same code it read, legacy project files still come out as upwards when they should, and the defaults compare against the Horizontal enumerator.